The window's captions stay in English even when the desktop runs in Russian. The program has a Russian translation, but the labels in the hidden Addresses group never reach it. Every user-facing caption should follow the locale, so a Russian session shows the whole window in Russian. Values such as "(hex)" and the numeric fields should stay untranslated.

In BuildHiddenControls the captions for GroupBox5, Label14, Label15 and Label17 are built with QStringLiteral. That hands a fixed string straight to the widget, so the translator installed at startup never sees them. Elsewhere the program is moving to tr() for captions and to QCoreApplication::translate for the dialog titles. I'll switch these four captions to tr() so they pick up the "TForm1" context and can be extracted. I'm leaving "(hex)" in QStringLiteral because it is a unit marker rather than prose. Edit6's "0" also stays, since it is a value. The padding spaces in "  Addresses  " have to survive, because the translation has to keep them the way the other group titles do.

The catalogue probably needs entries for these four strings, and I still need to check that the .ts file gets regenerated. The Russian test so far covers visible controls such as Button3, GroupBox2 and Label9. These captions sit on a hidden group, so a check that GroupBox5's title differs from the English one under the Russian locale would pin this case down.